The tabulo-plan command-line tool glosses over unreadable plan files. pdf and www skip them with a warning and still exit 0, so a partial school timetable goes out as if it were complete. sale reports "Brak kolizji sal." even when some classes were never checked.

www writes into any folder, including the working folder or one full of unrelated files, and never removes pages of classes that no longer exist. pdf cannot write to standard output and overwrites whatever the target path names.

Wanted: by default, unreadable plans stop pdf and www from writing anything and give a non-zero exit. Users can opt in to writing the readable classes with --pomin-nieczytelne, and www can write into a folder holding other files with --do-niepustego. Also wanted: "-" for standard output, a refusal for unsuitable targets, and help text that documents all of this.

Today readWorkingFolder always prints "pominięto PLAN/…" for each unreadable file and returns the rest of the school. writeSchoolPdf and writeSchoolPages then write whatever classes remain and return ExitDone. listRoomClashes reports no clashes as a plain all-clear. The exit code cannot tell a script that the output covers only part of the school. writeSchoolPdf writes through recordfile::write with no look at what the path is. writeSchoolPages hands the folder straight to writeSchoolSite.

The core fix is to make unreadable plans a policy instead of a silent skip. I'll give readWorkingFolder a mode with two values. In one it leaves plans out and says "pominięto". In the other it says "nie można odczytać" and then throws a Failure with ExitFiles, whose message points at --pomin-nieczytelne. pdf and www pick the mode from the option. sale always leaves plans out, because listing the clashes among the readable classes is still useful, but it must return ExitFiles when plans were missing. When it finds no clashes it should say they are absent "wśród odczytanych planów", not claim a clean school. A small doneCode helper gives pdf and www the same rule: 0 only when every plan was read. Together these make the exit code honest without hiding useful output.

The options need per-command scoping. A Command entry gets a list of the long options it accepts, and run receives a PlanOptions struct. The parser learns both options. After the command is found, any option set for a command that does not take it is a usage error. That seems better than ignoring the option quietly, since silently dropping --do-niepustego on pdf would confuse people. The header gains PlanOptions, StandardOutput and new signatures with default options.

For pdf I'll move to an outputfile module. Before drawing any pages I call outputfile::examine, so a refused target fails fast and nothing is half done. For "-" the PDF goes to out's device after a flush, and a stream without a device is an error. For www, checkSiteFolder reports a refusal, which covers the working folder, and lists foreign files. Foreign files stop the write unless --do-niepustego is set, and the message names up to five of them through someNames. Both commands need at least one class, because an empty PDF or site is not useful output. I'll pull that into requireClasses, replacing the inline check in pdf. clashLine should use roomWithWord for the room phrase, probably so rooms already named with the word do not read "sala sala"; I still need to check what it returns.

The help text has to describe all of it: "-" for stdout, the page list file and removal of stale class pages, the two options, which targets are replaced, and the new meaning of exit code 3. The GUI publishing path in the other file already asks the user about unreadable plans and foreign files, which fits this design.

Tests should pin down several cases: pdf and www refuse without the option and leave the target unchanged, and write the other classes with it while still exiting 3; sale prints clashes with exit 3 when a plan is unreadable; an option given to the wrong command is a usage error; "-" writes the PDF bytes to a device-backed stream; a FIFO or character device is written to rather than replaced; www refuses a folder with foreign files unless --do-niepustego is set, and never writes into the working folder.